On Linux the scanner list only names an Opticon scanner when it is bound to cdc_acm and shows up as ttyACM<n>. A scanner driven by the opticon usb-serial driver appears as ttyUSB<n> and currently gets no friendly name, so it is never offered. The registry text file also cannot say which device node belongs to an entry, because a second tab simply becomes part of the name. Both kinds of node should get the usual "Opticon USB Code Reader (COM…)" name. Other node kinds should still get none. The file should be able to carry an optional device node per line.

Right now TFileScannerRegistry::SubKeyNames reads the file on its own. It drops a trailing CR and skips empty lines and lines that start with '#'. It splits each line at the first tab into sub-key and friendly name, so any later tab stays in the name. When two lines share a sub-key, the first one wins. TSysfsScannerRegistry::FriendlyName walks the device's interfaces whose names start with "<subKey>:". It looks only inside each interface's "tty" folder and keeps the lowest n among nodes named ttyACM<n>, then formats "Opticon USB Code Reader (COM<n>)". A ttyUSB node is never found, for two reasons. The opticon driver does not put its node in a "tty" folder at all: it creates a port device <iface>/ttyUSB0/tty/ttyUSB0. And AcmNumber rejects any name without the ttyACM prefix.

The native scanner library that now loads on Linux has to open a device node, and it must pick the same node that the registry names. If I teach only the registry about ttyUSB, the library would need its own copy of the tty search and the file parsing, and the two copies would drift apart. So I'm moving the parsing into ReadScannerRegistryFile, the node search into SysfsScannerTty(root, subKey), and the node-to-port mapping into PortOfTtyName, all in ScannerPorts.h. This registry then becomes a thin caller. FriendlyNamePrefixes and the port parsing move out of the scanner-action header into the same place, and the first prefix builds the sysfs friendly name. AcmNumber goes away here.

With that split, SubKeyNames just copies SubKey and FriendlyName from each parsed line into FEntries. The reader has to keep everything the old loop did: CR stripping, comment and empty-line skipping, first-wins for duplicate names, and no friendly name for a line without a tab. A second tab now starts the device node, and any fourth field is dropped from the name. FriendlyName dereferences PortOfTtyName's result directly. That is only correct if SysfsScannerTty returns nothing but names PortOfTtyName accepts, so I need to keep those two in agreement. A ttyS0 node must yield no tty at all, and a device with no driver bound still has no friendly name.

The header comments for both registries need updating. The file format now allows an optional third field naming the node, and the sysfs description should cover ttyUSB and ttyACM and name the port through PortOfTtyName. The test helper has to create ttyUSB nodes in the usb-serial layout, with ttyACM nodes still under "tty".

The tests should check that "K1\tA\t/dev/x\tB" gives the friendly name "A" and that first-wins for equal names still holds. In sysfs, ttyACM3 and ttyACM12 should keep COM3 and COM12. A ttyUSB0 device should now be named "Opticon USB Code Reader (COM1000)" under PortOfTtyName's numbering. A device with a ttyS0 node, and one with no driver, should both be listed as sub-keys without a friendly name.